Three printing faults need fixing. When the receipt printer's cover is open, clients see no printer-state reasons at all, not even paper-out or paper-low. Some PWG raster jobs sent as one bit per dot print as garbage. And when a page's data stops early, the page prints as if it were complete and the job is reported as a success.

The wanted behaviour: an open cover is reported and the other reasons stay visible. One-bit PWG raster prints correctly. A cut-short page fails the job with a clear message, the partial receipt is cut off, and the cash drawer stays shut.

Today `ReasonsOf` turns the condition's `doorOpen` flag into `PAPPL_PREASON_DOOR_OPEN`, and `kOurReasons` lists that bit as one of ours. PAPPL 1.3 drops every reason from its answers once 'door-open' is among them, so an open cover hides paper-out and everything else. The status words we get from the printer already say "cover-open". So I will rename the field to `coverOpen` in `PrinterCondition` and in `ConditionOf`, including the offline exception there, and report `PAPPL_PREASON_COVER_OPEN`. `kOurReasons` has to swap the same bit, because it names the reasons the callback owns. If the old bit stayed in that set, the new one would probably never be cleared.

The garbage prints come from how PAPPL streams PWG raster. It passes the client's lines through unchanged, but it keeps its own page header when the client's page is one bit per dot and its own page is not. `StartPageCallback` then sees `cupsBitsPerPixel` 8 and picks a grey or Black8 format. `WriteLineCallback` slices each line at `options->header.cupsBytesPerLine`, which is longer than the one-bit line that was actually delivered. I need to recognise that case. A header that PAPPL built for the job is byte-for-byte what `papplJobCreatePrintOptions` produces for that job and impression count. A client's own header carries the client's own fields and will not match. So when the format is "image/pwg-raster" and the header says 8 bits, I build PAPPL's options, `memcmp` the two headers, and delete the options again. If they match, the lines are one-bit, and each is `(cupsWidth + 7) / 8` bytes long.

Guessing from the pixel data, or from the colour space alone, would not be reliable. The unsupported-depth check also has to let 8 through on the one-bit path.

The length of a line must therefore be decided once per page and stored, not read back from the options on every line. The same goes for truncation. PAPPL ends a page whose data stopped early as if it were whole, so the only way to detect it is to count the lines received against `cupsHeight`. That is more per-printer state than a bare encoder can hold. I will turn the encoder map into a map of a small per-job struct that holds the encoder, `lineBytes`, `expectedLines`, the received `lines` and a `failed` flag. I will rename the accessor to match and update `DeleteCallback`. `Start` still returns the encoder, so the call site in `StartJobCallback` stays simple. The counters reset in `StartPageCallback` after the wait for paper on pages after the first.

In `EndPageCallback` I still call `EndPage` and send its bytes, so whatever was encoded gets printed. If fewer lines arrived than expected, I set a message giving both counts, add `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, mark the job failed and return false. `EndJobCallback` then needs a different ending for a failed job. It should not run the normal `EndJob`, which cuts and then pulses the drawer. It should cut the partial receipt off, unless cuts are configured as never, and leave the drawer shut. That becomes `ReceiptEncoder::AbandonJob`. The job's result also stays false even if the final send succeeds. Only fewer lines than expected is treated as an error; a page with extra lines is left alone.

Tests should cover several cases. A cover-open status yields the cover-open reason and never door-open. For header detection, a non-PWG format or a client header that differs from PAPPL's keeps the 8-bit path. A page that delivers fewer lines than its height fails the job with that message, and its output ends with a cut but no drawer pulse. `AbandonJob` with cutting set to never emits nothing. A complete page still prints and ends exactly as before.